The segment picking view ignores the chosen language. Its toggle, buttons, filters, segment count, picture messages, time line legend, lane captions, empty placeholder and table column titles are all fixed English text, while the rest of the window follows the language setting. A user who runs the program in another language gets a half-translated screen.

Every piece of text in that view should come from the language files like the other texts. Each language file must then supply these texts, so a translation that lacks one is caught instead of quietly showing English.

Today the picking view's texts are written straight into the code. The browser builds its buttons with literals such as "Open scan log..." and "Back up selection". Its legend writes "other" and "day without recordings" and takes record type names from `recordTypeName`. Segment captions use "Ch %1". The table model holds a static array of titles, "Channel" through "Folder". The time line paints "Ch %1" beside each lane and "No segments: scan the disk or open a scan's log" when there are none. None of it passes through `languageText`, which is why it stays English.

The language system is keyed by English strings declared as constants in this header. `LANGUAGE_KEYS` lists every key a language file must hold, which is how a file that lacks one gets caught. So the first step is to declare a key for each text in the view and add all of them to that array. The views then look them up. I count 29 new keys, so the array grows from 65 to 94. A `std::array` with too few initialisers quietly fills the rest with null pointers, so the size must match the list exactly. Where a key already exists I reuse it rather than duplicate it: the folder column takes `KEY_FOLDER`, and the record type names take `KEY_TIME`, `KEY_MOTION`, `KEY_SENSOR` and `KEY_MANUAL`. That keeps one translation per word across the window.

Texts that carry numbers keep Qt-style "%1", "%2", "%3" placeholders: the channel number, the type code, the segment counts (total, shown, picked) and the channel in the no-key-frame message. That way `QString::arg` fills them and a translator can reorder them. I give "ch %1" for lane captions its own key, separate from "channel %1" for the filter, because the lane label has little room. The file dialog filter "scan logs (*.json);;all files (*)" becomes a key as well. Translators will have to keep its ";;" and glob parts intact, which a comment or the language files should make clear.

Since `languageText` reads the language file on every call, the views should look texts up once and keep them. Each gets an `applyLanguageTexts` step that refills cached strings and refreshes: header and data change signals in the model, `update()` in the time line. This is better than calling the lookup inside `data()` or paint code, which run constantly. The legend and captions move from free functions into the browser so they can read the cached texts. Legend names should be HTML-escaped, because a translation could hold '<' or '&'. For a missing picture, the disk's and the files' problems stay as the system words them. Only the no-key-frame and undecodable reasons are translated, with the decoder's detail appended.

Beyond this header and the three views, every language file the project ships must gain all 29 entries or it will fail the completeness check. That still needs a look, along with whoever calls the views' refresh step when the language changes at run time. The keys are text, so two equal strings would merge. "channel", "type", "start" and the others should be checked against existing key texts for clashes.

A test should check that `LANGUAGE_KEYS` holds no null entries and no duplicate texts. It should check that each shipped language file defines every key, and that translations of the placeholder keys keep the same "%n" markers. A model test can set a language, then check that header titles and record type cells match the file's texts and that out-of-range type codes give an empty string.